The doc comment above `uploadGather` has a first line that runs past the width the surrounding comments keep to. Reflow the comment so every line fits, without changing its wording. The function is now used by the new end-to-end routine tests, and its contract should read cleanly.

The comment on `uploadGather` says three things. A positive `expectedSources` keeps only that many sources, or fewer when fewer were gathered. It returns nothing when the controller did not answer or the listing is damaged. It returns an empty record when nothing was gathered. The wording is accurate. The new routine tests lean on it when they call `uploadGather(port, 3)` and expect three sources back. The only fault is layout: the first line runs on to "(fewer when fewer were gathered)" and comes out longer than the other comment lines in the header.

I will rewrap the paragraph rather than reword it, so the contract stays exactly as stated. The break moves after "were", and the remaining sentences flow onto the next two lines. The declaration and `decodeGatherListing` stay as they are. Nothing behavioural changes, so no test needs to change. A format or line-length check, if the project runs one, is probably what would flag the old first line.